Code that shows a unit by name has no clean way to get it. The only text is the unit's menu entry, which starts with its menu number and may have padded runs of spaces. We want a readable title, such as "No.19 Squadron Spitfire mkI" or "I./ZG52 Bf110C-2", built from that entry. It should have no number and only single spaces.

Right now a Squadron has a `menu_entry` string and a `menu_number()`. Code can look a unit up by code, but nothing turns the entry into a title. Each caller would have to strip the leading number itself and collapse the column-aligned spaces. I'll add one function next to `find_unit_by_code`. It skips the number plus two more characters and then copies the rest. A space is kept only when the title already has text and its last character isn't a space. That drops leading spaces and folds runs of spaces into one.

The skip of `menu_number().size() + 2` assumes every entry has exactly two separator characters after the number. I should check that against the table. A trailing space would still survive, so the entries need a look for that as well. The header needs `<string>` for the return type.

A test should walk the whole catalogue. It should assert that no title starts with a digit or a space, that none contains two spaces in a row, and that the two sample titles come out exactly as written.